The Qt test sources for the system settings page, and their neighbours for the file client, the transfer queue and the media page, do not match the project's formatting style. Many lines run well past the column limit, especially data-driven rows built from long `<<` chains, long QCOMPARE calls and lambdas. Struct members sit on one line, include order is inconsistent, and spacing before trailing comments and around blank lines varies. Please bring these test files in line with the project formatter so that later edits produce clean, reviewable diffs. No test behaviour, data row, expected value or message text should change.

The settings-page test uses data-driven rows. Each QTest::newRow chain carries several values in one line, such as a boolean, the typed text and the sent text, or an address, a QStringList of shown values, a name and a title. Several of these lines are far longer than the rest of the file. The same is true of the refusal string chosen between the two Chinese messages, the QCOMPARE on restoreFileProblem, and the Md5 comparison that chains QCryptographicHash::hash, toHex and toStdString. There is also no blank line between the public members of the Page helper and its protected section. Together this makes the file hard to read and leads to noisy diffs whenever someone touches a row.

The cause is plain drift. The files do not follow the formatter the project otherwise uses. I will not rewrap by eye, because that would only trade one house style for another. I will apply the formatter's rules as they are, so the result is stable and repeatable. That explains the slightly odd breaks it produces. Some short rows now put the last `<<` value alone on its own continuation line, and a long row that opens with a QStringList starts its chain on a fresh indented line after newRow. I accept those breaks as the formatter emits them and do not hand-tune them, because hand edits would be undone by the next formatting run.

The rule for this work is that no token changes. Every string literal has to survive untouched. That includes the Chinese refusals ("密码不能为空！", "超时时间必须大于或者等于300秒", "文件名称超长！", "文件名包含非法字符！"), the "%1\n文件大于1024MB，禁止上传！" template, and the 121 and 122 character name lengths that produce the "128 bytes" and "129 bytes" rows. The qint64 sizes, including 1073741824 and 1073741825, must stay as they are, as must the ternaries that choose "600" when nothing is sent. Breaking a line inside a `<<` chain or between function arguments changes no meaning. Only the layout changes.

The same pass covers the other test files. In the file client test, the Done struct is expanded to one member per line. The served helpers become multi-line functions, lambdas passed to connect are reflowed, and long QByteArray request literals are split with adjacent string concatenation. That split needs care: the split has to fall between whole string pieces so that the bytes stay identical, including the escaped UTF-8 for the Chinese folder name. In the transfer queue and media page tests, includes are sorted so that WavFile.h sits in alphabetical order relative to ZnDownAndUploadViewCtr.h. A stray blank line goes, and trailing comments get single-space alignment. Sorting the includes is harmless here only if none of these headers depends on another being included first. That needs a quick build to confirm.

There are no edge cases in behaviour. The one real risk is a literal that is split badly or a stray character, either of which would silently change an expected value and let a test pass or fail for the wrong reason.

No new test is needed. The check is that every existing test builds and passes with exactly the same set of data rows and expectations as before. Running the formatter again afterwards should produce no further changes, which shows the files are now stable under the project style.